The operation log should state every amount in an entry the way the rest of the program shows money: with thousands separators and exact cents. Today the only test of an entry's content changes a voucher to 7.00, so nobody would notice if a large amount were logged unreadably or with the cents slightly wrong.

The test EntryRecordsOperatorAndLinesBeforeAndAfter saves a voucher of 100, changes both lines to 7, and checks the "原: … | 新: …" content. Amounts that small cannot show whether digits are grouped, and they would not expose rounding. So the log's formatting of money is effectively unpinned for realistic sums. I expect the content is probably built from each line's amount without going through the grouped money formatter. That needs a look in the code that writes the entry, and it should be switched to the same grouped, two-decimal form used for display elsewhere.

For the test I pick 6712589.21. It needs two separators, so the result shows whether grouping repeats every three digits rather than happening once. Its non-zero cents would also catch any float round-trip drift. The expected "新" half becomes "1002 借 6,712,589.21 摘要; 5001 贷 6,712,589.21 摘要". The "原" half stays "100.00", which also checks that amounts under a thousand get no separator. The operator number and name assertions are unchanged.